The matrix window shows each row's move damage and speed against the chosen entry. It does not show how a one-on-one fight between the chosen entry and that row's entry would end. The box window already gives that as its 対面 line. Users want the chosen entry's chance to win alone against each row as an optional, sortable column in the matrix. They should be able to compare matchups at a glance.

Today a MatrixRow carries the row's slot, its move cells and a MatrixSpeed. There is nowhere to keep a duel result for each row. A duel is not part of building the row. It is asked for and computed afterwards, and the engine may decline to compute it. So a per-row record needs three states: not yet asked, computed, and refused. It holds win, draw and lose fractions taken from the chosen entry's side. I put it on MatrixRow as a MatrixDuel member instead of a parallel vector in the model. That way sorting rows carries the duel along automatically, and setDuels can fill rows by slot.

Other code has to follow. The column helpers need a duel column index that sits past the speed columns. The cell text is blank while the duel is not asked, shows the not-available text when refused, and shows a percentage when computed. The sort key ranks by win, then by draw, and treats uncomputed duels as no figure. The model inserts or removes the column, and it clears the duels when the column is hidden. matrixText takes the flag too. Tests should pin down the three cell texts, the sort order with mixed states, and the column position both with and without speed.